When a window is kept above its owner but the owner stays enabled, clicking the owner's backdrop or Alt+Tab gives the keyboard to the empty main window, so a pupil's typing goes nowhere. The last-shown window above should keep the keyboard, as a dialog does, while the owner's menu bar still works with the mouse.

Right now, OwnerWatch hands the owner's WindowActivate on to the window above only when the owner's top is disabled (!top->isEnabled()), and it checks that again in the queued call. The header comment says the same: the hand-off happens only "while the owner is unavailable". A window can be kept above an owner that stays enabled, though. In that case, activating the owner leaves the keyboard on a main window that has nothing to type into. I won't disable the owner to force the old path, because its menu bar has to stay usable with the mouse. Instead, I'll trigger the hand-off whenever InUseAbove() returns a window, both at the event and again in the queued lambda, since that window may have closed in between.

The edge case is a click on the owner's menu bar. That click also activates the owner. If I hand the activation on, the menu the click just opened would lose the keyboard. So the queued call returns early while QApplication::activePopupWidget() is set, and that needs the QApplication include. A test should check three things. With an enabled owner, activating it moves activation to the last-shown window above. A menu opened by a click on the owner stays open and keeps the keyboard. When no window is above the owner, it activates normally.